Opening a port should succeed only on a real serial line, should say why when it fails, and should not leave the line altered afterwards. Today a non-terminal such as /dev/null is "opened" halfway: the call fails but the descriptor stays open and accepts writes. A line that another program holds exclusively, or that is someone's login terminal, gives no clear reason. A program that exits, or that is stopped by a signal it handles, leaves the line with our settings and exclusive mark. Programs need a per-thread reason for the last failure. Only SIGKILL should be able to leave a line changed.

Right now CommOpen opens any character device and then tries to configure it. For /dev/null the configuration fails, so Open returns FALSE, but the handle is left valid. SendString then succeeds and ReceiveLine runs until its time-out. That half-open state is confusing and lets bytes go to something that is not a line. I want the decision "is this a serial line" made before the device is opened. A refusal should leave m_hPort at INVALID_HANDLE_VALUE and send nothing. /dev/null and /dev/zero join the regular file, the fifo and the folder in the only-serial-lines test.

Failures need a reason that callers can read. The obvious place for it is a last-error record beside the comm calls, with codes for a busy port, a non-serial device, unusable settings and a bad port number, plus a readable message. It has to be per thread. Otherwise a failed Open on one thread, say port 5, would be overwritten by a settings failure on another thread, for example baud 1199. Threads that share a process would read each other's reasons. The message for a line that is some session's controlling terminal should name the process and its pid, along with the port name, the link and its target. The process is probably found by looking through /proc for a session whose terminal is that device.

Exclusivity has two sides. If another holder has set TIOCEXCL, we must report the port as busy and leave their mark alone. The kernel lets root open such a line anyway, so I probably cannot rely on the open failing and must check the mark myself. On Close, our own mark must go, together with the termios we found at open. The SameSettings helper compares the flags, the control characters and the output speed, and I reuse it across tests.

The ends of the program matter too. An exit(), as on a lost display, should put every held line back, probably through an exit-time handler that walks the open ports. Programs that catch SIGTERM need a call they can make from their handler, CommRestoreAllPorts, to do the same. That means the restore path has to be usable inside a handler. SIGKILL cannot be caught. The test pins that down: after SIGKILL the settings stay changed and the mark stays. The simulated device, on its idle check, notices a mark left by a killed holder and remakes the line, so the port is usable again within a second.

There are two smaller points. A port that held a device and then closed must not answer through anything left over from that device: SetTimeouts, Purge and SendString all return FALSE. Reads are about to be buffered in-process, and I want a test hook that counts the reads that actually reach the system. After a write the count must not move. A three-byte reply that the driver already holds should cost exactly one wait and one read(), with the rest of ReceiveLine served from the buffer.

Elsewhere, the LineSettings parity and stop bits become enums (Parity::None, StopBits::One), and the existing assertions use those. The header loses its platform types to a shared types header. The test for a held port also checks that the second open reports busy. The child-process tests use a waiting-child helper, so that each ending really happens in a separate process.